When a stream is read as elements of one JSON array and that array turns out to be malformed, the test harness only records that the stream ended with a read failure. It does not capture why. Tests need to check the message explaining the break, so regressions in that message are caught.

The test helper run_stream drives a stream until next() returns something other than kTexts, then stores that step in Outcome::end. Outcome's equality and PrintTo compare and print only the made texts and the end step. The streams now stop with kReadFailed when an element array breaks. SerialStream sets its broken_ from the splitter at that point, and the splitter's message reads "not one JSON array of elements: … at byte N". That text is lost in the helper today. Two runs that break for different reasons, or at different bytes, would compare equal.

I'll add a string field to Outcome and fill it from stream->broken() only when the step is kReadFailed. Otherwise it stays empty, so existing expectations still match. operator== includes the field, and PrintTo prints it, which makes failures readable. The TextStream interface probably needs broken() exposed; that still needs a check. Tests should cover the same broken input across thread counts, so that serial and piece-wise runs report the same message and byte offset.